When no terrain model is loaded, the visor's status line should not show a meaningless elevation. A blank should stand where the elevation goes, so the line reads the UTM x / y of the cursor followed directly by the scale. Otherwise users see a height that does not exist.

The existing status-line test after `c.mueve(0, 0)` checks `pantalla.x_utm` and only two things about `pantalla.estado`: that it starts with "UTM : " and that "Escala : " appears somewhere in it. Anything between them is unchecked. That probably lets a default or stale elevation get printed when there is no terrain model behind the view. The code that builds the line needs a look. When no terrain model is present, it should emit nothing for the elevation. It should not format a number from a default value.

The test should pin down the exact prefix for the corner pixel. That prefix is "UTM : " plus `formato_es(c.vista.xmin, 3)`, then " / ", then `formato_es(c.vista.ymax, 3)`, then " Escala : ", with no elevation text between the coordinates and the scale. I match with `rfind(..., 0)` against the whole prefix and stream `estado` into the failure message so a mismatch is readable. The later checks with `visualiza_reales` and `visualiza_escala` turned off stay as they are.